The settings dialog cannot be used with a screen reader. Its skinned check boxes (auto login, stay on top, scheduled start) and its buttons (scheduled times, OK, Cancel) are drawn from bitmaps and have no text, so assistive technology announces them as unnamed controls. The dialog itself has no name either, and keyboard focus moves in whatever order the widgets were created rather than the order they appear on screen. Every control and the dialog should be announced with a meaningful, localised name, and tabbing should follow the visual reading order.

Right now CSettingsDlg builds its buttons from the kControls table. Each entry has an id, a skin key, file stems, a kind (check box or push button) and the option bit a check box stands for. The constructor creates a CSkinButton for each entry and hides it, and PlaceControls later positions the buttons from the skin and presses the check boxes whose stored options are on. None of this gives a button any text. Qt accessibility has nothing to read from a bitmap button, so every control comes out unnamed. Focus order is the order the widgets were created, which need not match where the skin places them.

The other dialogs are getting the same treatment: login, skin picker, schedule and about. The pattern there is to call setAccessibleName with a localised string from stringtable, looked up by an id from stringids, and to call SetReadingOrder(this) once the controls are placed. I'll follow that pattern here. The settings dialog is table driven, like the login dialog's button tables, so the cleanest fit is one more field in TControl, an int name, filled with str::kAutoLogIn, str::kStayOnTop, str::kScheduledStart, str::kScheduledTimes, str::kOk and str::kCancel. The constructor can then name each button as it creates it. A switch on id would be more code and could drift out of step with the table. The push-button entries still carry bit 0, so the extra field sits after it.

The dialog itself takes LoadResName(str::kSettings) rather than LoadResString. The skin dialog uses LoadResName for its own name too, probably because that string carries decoration that doesn't belong in a spoken name. It's worth confirming what LoadResName strips. The window title stays "Tobri".

Reading order has to be set after placement, because positions come from the skin. So SetReadingOrder goes at the end of PlaceControls, after the check boxes get their initial state. Hidden buttons that the skin never places need a look: SetReadingOrder should skip them or leave them harmless in the chain. The new string ids and the includes for stringids, stringtable and taborder must exist, and translations need entries for the new strings.

A test should open the dialog and check that each of the six buttons reports the expected accessible name, and that the dialog's accessibleName matches the kSettings string. It should also check that tabbing visits the visible controls in reading order, top to bottom and left to right, under at least one real skin layout. The check box states and option bits must behave exactly as before.